Copying a folder can run without end or land on top of the source itself. The check that refuses a target inside the source only compares the paths as typed, so a target reached through a symbolic link to the source, or a path such as "link/..", slips past it. Links inside the source are not handled sensibly, and hidden system entries are skipped. When a copy fails, the caller learns nothing about why. I want such targets refused every time, links inside the tree kept as links, and a readable reason for any failure given to the caller.

Today `CopyFolder` trims trailing slashes and confirms the source is a folder. It builds the destination as the target's absolute path plus the source's name, and refuses the copy only when that destination string starts with the source's absolute path plus a slash. `copyTree` then makes the folder and lists entries without `QDir::System`. It recurses into real folders and hands everything else, links included, to `QFile::copy` after removing any file already at the destination. Every failure is a bare `false`.

The guard is a string comparison on uncanonicalised paths. A target like "to-src", a link to the source, or "to-src/sub/new" looks unrelated, yet it resolves into the source. "to-src/.." resolves to the parent folder, so the destination becomes the source itself, which the prefix check does catch, since it appends a slash to both sides. The copy then writes into the tree it is reading. A link inside the source that points back at it is also wrong for this walker: following it recurses forever, and handing a link to a folder to `QFile::copy` fails outright.

So the comparison has to use canonical paths. The source exists and can use `canonicalFilePath`. The target often does not exist yet, and canonicalising it directly gives an empty string. I'll write a small helper that walks up to the nearest existing ancestor, canonicalises that, and appends the missing tail, cleaning ".." along the way. I refuse when the destination equals the source or lies under it. Canonicalising only the target, or only cleaning the path, would still let one side hide behind a link. The copy itself runs from the canonical source path.

Inside `copyTree`, a link is recreated with `QFile::link` to its `symLinkTarget` instead of being followed. `symLinkTarget` gives an absolute path, so the new link points at the same place as the original, and a loop back to the source stays a loop and never becomes recursion. I add `QDir::System` so broken links and other system entries are listed too. Whatever already sits at a destination name is handled first. A real folder is merged into. Anything else, including a link, even a dangling one, is removed. That is why I check `isSymLink` as well as `exists`, since `exists` is false for a broken link.

For error reporting, both functions take a `QString *error`. `CopyFolder` tolerates a null pointer by writing into a local, and `copyTree` always receives a valid one. Each failure names the path involved: a folder that could not be made, an entry that could not be removed, a link that could not be created, a file that could not be copied, a missing source, or a target inside the source. The header declaration needs the new parameter, probably defaulting to null, since existing calls and tests pass only two arguments. The callers that could show the message to the user still need a look.

The test should build a source folder with a file, a subfolder and a link inside it back to the source, plus outside links to the source and to its subfolder. For each of "to-src", "to-sub", "to-src/sub/new", "src/../src" and "to-src/..", it should expect a refusal whose reason starts with the target-inside-source text, and confirm nothing appeared inside the source. A plain copy to a fresh folder should then succeed, keep the inner loop as a link resolving to the source, and carry the file across.